Placing a window beside an open window currently happens only inside the image-options form, which uses a fixed private gap. Other windows, and tests of the placement, need the same beside-the-owner rule. It should be a shared, reusable placement helper with a caller-chosen gap.

Today PlaceBeside sits in the image-options form's source file and is declared in its header. It reads a file-local BesideGap of 4. It works out how much room there is to the right of the owner, then to the left, below and above. It tries those sides in that order, lining up top edges, or left edges when placing below or above. If no side fits, it takes the roomier of left and right. Finally it clamps the result through ClampToWorkArea. That rule is general, and it sits next to PlaceInWorkArea and CenterOverOwner in the placement unit, so I'm moving it there. The gap becomes a parameter instead of a hidden constant.

The form keeps its 4 as a public static TfrmImgPrm::BesideGap and passes it in. The test file can then reference it too. The old declaration leaves the form header, and the new one, with its comment updated to mention the gap, goes into the placement header. Behaviour must not change. The owner's Right and Bottom stay inclusive, hence the +1. I still need to check every caller passes the gap. A test should pin down each fallback side and the clamp when nothing fits.